Several places in the spreadsheet code each hand-roll the same ASCII lowercasing loop. Examples are this file's local helper for folding part names, the password-mention check, and the zip writer's per-character lowering. The copies should go in favour of one shared lowercasing routine, so case-insensitive comparisons behave the same everywhere and the rule is kept in a single place.

This file has an anonymous-namespace helper, Folded, that copies a string_view and maps 'A'–'Z' to lowercase while leaving every other byte alone. RootClose uses it to fold each child's PartName before inserting it into the key set. AddOverride then folds the new part name the same way before checking whether the override already exists. The fold has to be identical in both places, or a duplicate override could slip in. I'll drop the helper and call AsciiLower from text/ascii.h at both sites. The other files move their copies of the same loop onto that header, and the zip writer uses a char overload of AsciiLower.

What has to be checked is that AsciiLower accepts a string_view, or something a std::string_view and a const std::string& both convert to, and returns a std::string. It must also change only ASCII uppercase letters, leaving UTF-8 bytes and everything else untouched. A test should pin down that an override whose part name differs from an existing one only in letter case is still not added a second time.